First-family mice (the Kestrel by cable, the Merlin through its 2.4 GHz receiver) cannot be used through the DCDataHandle bridge. Opening one produces no manager. Receiver commands always fail, so pairing never completes. CPI level and gear settings are neither loaded nor saved, and the picture path comes back empty. These mice should open, pair and read their start-up profile like the other families. CPI and gear changes should persist in the gear file of the configuration the mouse actually holds. Repeated signal hookups should not cause duplicate firmware-update results.

Today the Kestrel path in DCDataHandle is empty. makeKestrelManager ignores its filters and wireless flag, sets the receiver out-parameter to nullptr and returns nullptr. dongleWrite and dongleRead always return false. LoadGearJson, resetGearFile and useDefaultGear do nothing. SetGearLevelsEnabled only logs each level, and picturePath returns an empty string. So a first-family mouse can't be opened. The pairing sequence in slot_startCode stalls on its first receiver exchange, and any CPI or gear edit is lost.

For the manager I'll build a USBDriverKestrel and give it the wired and receiver filter strings. I'll set its mode to 1 for wireless and 0 for cable, then hand it to a UsbDriverMangerKestrel that owns it from then on. The raw pointer still goes back through the receiver out-parameter, so the dongle helpers can use it. dongleWrite and dongleRead then forward to WriteDongle and ReadDongle, and return false when there is no receiver driver. That keeps the cable case harmless. This means the bridge holds a non-owning pointer into something the manager owns, so I'll need to check that m_receiverDriver is cleared whenever the manager is released or replaced.

Gear handling belongs in a GearHandle, and picture lookup in JsonHandle. Both are created in the constructor with the bridge as parent. I need to check that the initializer order matches the member declaration order, with m_jsonHandle before m_codeTimer and m_gearHandle after, so the compiler doesn't warn about reordering. LoadGearJson reads the existing gear file for the current mouse type and config number, or creates a default one if the file is missing. Either way the result goes into SharedGear. resetGearFile recreates the default file, useDefaultGear builds a default gear without a number, and picturePath defers to JsonHandle::currentPicturePath. SetGearLevelsEnabled edits a copy of the current gear through SetGearEnable, one level at a time, treating any non-zero value as enabled. It then publishes the copy. That write needs the right config number, but m_configNumber was never updated when GetProfileFromMouse matched the mouse against a local file. A later CPI change would then edit some other configuration's gear file, so I'll record the matched number there before loading its gear.

Two smaller fixes come with this. First, connectSignal hooks sig_KorvanMouseUpdateResult without Qt::UniqueConnection, unlike its neighbours. If connectSignal runs again, OnFirmwareUpdateResult fires twice. Second, the pairing address comes straight from std::rand(). RAND_MAX differs by platform, and the comment states that receivers have only ever seen addresses in 0..32767. Masking with 0x7FFF keeps the value in that range everywhere, and the two high bytes of the A1 8F command are then always zero.

The emulated receiver needs a change too. Right now it takes every A1 as its own command. But A1 00 and A1 01 are the mouse's bank switch, and they have to reach the mouse. I'll let bank numbers 0 and 1 fall through to forwarding, and update the class comment to say so. Otherwise reading a Merlin through its receiver would probably break on the first bank switch.

Tests should pin down four things. The emulated Kestrel should open by cable and the Merlin through its receiver, with sig_OpenDeviceResult reporting success and no warning dialogs. A CPI change should write the gear file of the configuration the mouse reported, not config 0. The pairing address should stay within 15 bits. Calling connectSignal twice should deliver only one firmware-update result. A small cost tool that runs these flows on the virtual clock, counting commands and HID transfers, would also catch regressions where start-up reads get slower.